When a value is loaded from a file, a field refuses it whenever the field would store it in a different form. Today a time such as "7:5" going into a masked clock field is refused, even though the field only writes it as "07:05". File values whose form alone differs should be accepted: surrounding blanks, letter case, and leading zeros in any group of digits. A value the field would actually turn into something else should still be refused, with the reason given.

At present AcceptFileValue runs AcceptValue and passes the result in three cases: it matches the raw value exactly, it matches after trimming blanks and ignoring case through Cp1251Upper, or both sides parse with ParseDecimal to the same number. Anything else gets "поле приняло бы его как …" and is refused. The decimal rule only covers a value that is a single number, so "7:5" against "07:05", or "07:5", fails. I want one rule that treats each run of digits on its own. I can't simply add more special cases, because a mask can place numbers anywhere in the text.

So I compare a normalised shape of both sides. I trim and upper-case the text, then replace each ASCII digit run with a marker followed by the digits without their leading zeros. An all-zero run keeps one zero. This makes "5" and "005" match, and "07:05" and "7:5". It keeps "1 2" apart from "012" and "08:00" apart from "abc" or an empty value. There is one behaviour I need to check: "5.0" against "5" probably passed before through ParseDecimal but now has a different shape. Tests should cover a hex field that upper-cases, the clock field padding one side or both, garbage and empty input being refused, and a padded field refusing "1 2" while accepting "012".